The level tool keeps its own private copies of the game's geometry numbers. These include the 20-pixel tile, the 160-column scenery shift, the hero's screen anchor and feet row, the landing columns, the portal width and the enemy width. Several game sources also repeat these numbers, under differing names. If the game ever changes one of them, the tool quietly disagrees with it. Each of these values should be defined once and shared by the game and the tool.

Right now the tool's header defines SCENERY_SHIFT = 160, TILE = 20, HERO_SCREEN_X/Y = 130/100, HERO_FEET_ROW = 180, LANDING_FIRST_COLUMN/LAST_COLUMN = -10/19, PORTAL_WIDTH = 20 and ENEMY_WIDTH = 20 by itself. The game repeats them too. The hero code has SCREEN_ANCHOR_X/Y, the movement code has FEET_ROW and LANDING_COLUMNS_LEFT/RIGHT, and the scenery, portal and enemy sources each have their own TILE, SCENERY_SHIFT, PORTAL_WIDTH, ENEMY_WIDTH and enemy heights. Nothing ties all these copies together.

I'll put each value into the game header that owns it. The hero's screen point goes in zarn.h. The feet row and landing columns go in the globals header next to shift_x/shift_y. TILE and SCENERY_SHIFT go in the object header, PORTAL_WIDTH in the portal header, and ENEMY_WIDTH plus the zombie and robot heights in the enemy header. I'll delete the local copies and rename the uses, for example FEET_ROW to HERO_FEET_ROW.

I'm keeping the game's layout rather than making a new shared constants header, because each value then sits beside the code that gives it meaning. The tool needs only zarn.h and tolbrint.h directly. tolbrint.h probably pulls in the rest, but I still need to check that every name resolves there.

VIEW_WIDTH, VIEW_HEIGHT and HERO_START_POSITION stay local because the game has no matching names. Since the values themselves don't change, the existing tests should keep passing. One test file still defines its own FEET_ROW. Another defines GROUND_TOP, which is also 180. A shared name must not clash with these anonymous-namespace copies, so each file that includes the new headers needs a check.